The code that works out the published service address relies on POSIX-only helpers: inet_ntop to print the local socket address and strcasecmp to compare header names and the forwarded protocol. Not every platform's socket library offers these, so the code does not build everywhere gSOAP runs. It should build wherever gSOAP's own socket headers do, and behave as before. An IPv6 listener reached without a Host header must still publish its own address as a bracketed literal with the port. Nothing checks that case today.

Today `local_authority` calls `getsockname` and formats the result with `inet_ntop`, wrapping IPv6 in brackets. `parse_header` picks the Forwarded, X-Forwarded-Host, X-Forwarded-Proto and Host slots with `strcasecmp`. The parsing code also uses `strcasecmp` in `is_https` and when matching a `Forwarded` parameter name. Those calls pull in `<strings.h>` and `<arpa/inet.h>`, and that is where portability breaks.

I could wrap `inet_ntop` in per-platform conditionals, but formatting the bytes by hand with `snprintf` needs no such branching. An IPv4 address prints as four decimal octets. An IPv6 address prints as eight hex groups without `::` compression. That form is still a valid literal, and it is simpler than reproducing compression rules. For header names I'll use gSOAP's `soap_tag_cmp`, so they match the way gSOAP itself matches them, case-insensitively. For plain `std::string` values, a small case-insensitive helper replaces `strcasecmp`. It must reject a prefix match, so the lengths have to agree too. The socket length type becomes `SOAP_SOCKLEN_T`, and any other address family still returns false.

The IPv6 path is the one without a test, so I'll add one. It creates a server on "::1", connects over `AF_INET6` to the loopback, and sends an HTTP/1.0 WSDL request with no Host header. It then expects the body to name `http://[0:0:0:0:0:0:0:1]:<port>/Svc`, which pins both the brackets and the uncompressed form. Some hosts have no IPv6 loopback, so if the server fails to start the test skips instead of failing. A receive timeout keeps a stalled server from hanging the test. The test needs `<netinet/in.h>` for `sockaddr_in6`.